The ground station window can show a live stream, but it has no way to keep one. Nothing captures a session to a file, nothing plays a captured session back, and there is no way to export the chart's data. There is also no menu entry for checking link and sensor health. We need a Record menu with these entries: start recording (Ctrl+R), stop recording, open a recording, choose the recording folder, and export chart data. We also want a health entry under Setting. While a recording runs or one plays back, the window should show it at the bottom.

Today MainForm::build lays out the client area in a fixed order: the top row, the telemetry frame, the message panel, and then the menu through build_menu. The menu bar has only two menus. The "Setting" menu holds ComPort, the checkable "Reconnect automatically", a separator and an exit item. The "Eixt" menu holds one exit action. The form has no status bar at all. Every widget and action gets an object name, and those names matter because other code and tests look them up.

The new recorder, player and health parts need controls to attach to. From the window's constructor I can see they take these controls as plain pointers bundled in RecordingControls and PlaybackControls. LinkHealth needs a menu entry for its dialog. So the form only has to create the widgets and name them. The behaviour itself (polling, enabling, captions) belongs to the control classes. This follows the existing split, where the form builds and PortConnection and BoardCommands wire things up.

For the menu, I put "Link and sensor health" in the Setting menu just before its separator, so the exit item stays last. I add a "Record" menu between Setting and the Eixt menu. It gets start and stop recording, a separator, open recording and recording folder, another separator, and export chart data. Ctrl+R goes on start recording only. Five setObjectName calls in a row are noisy, so I set the names from a small table of action and id pairs. That is purely cosmetic. I leave the existing "Eixt" captions alone, odd as they are, because other code may match them.

For the status bar, I add build_status_bar and call it after build_menu. QMainWindow::statusBar() creates the bar on first use. I turn the size grip off because the window is not meant to be a resizable-grip window. Recording goes on the left as ordinary widgets: a 15×15 LedDiamond with an accessible name, plus a caption label. Playback goes on the right as permanent widgets: a caption, a position label in the Lucida Console face, so the digits hold still while time ticks, then Pause, a speed combo box and Stop. The two buttons get a fixed width of 72. That keeps Pause and Resume from shifting the layout when the text changes. The combo box adjusts to its contents. The comment says each side shows only while it runs. Hiding and showing is the controls' job, so the form does not hide anything itself. I need to check that RecordingControl and PlaybackControl really hide their widgets at start, or the empty Pause/Stop buttons will sit there. The header needs the new pointer members and the method declaration, and the source needs QStatusBar included.

One edge case: ordinary widgets can be covered by temporary status messages, but permanent ones cannot. That fits, since the playback controls must stay reachable. LedDiamond is a Lamp, which RecordingControls expects, and I should confirm that the conversion compiles.

A test should build the form on a QMainWindow and check several things. Every new object name should resolve: recordingLamp, recordingCaption, playbackCaption, positionLabel, pauseButton, speedChooser, stopPlaybackButton, health, and the five record actions. The Record menu should sit between Setting and Exit_E. Start recording should carry Ctrl+R. The health action should sit before the Setting menu's separator. The status bar's size grip should be off.